The share-status mark at the start of each row sometimes renders a little differently from row to row, looking soft on some rows and crisp on others. Every row should draw it identically. Its colours, size and margin should also be available outside the delegate so other places can match it.

Today RecordDelegate::paint centres the mark vertically with (row height − MarkSize) / 2.0. When that difference is odd, the box lands on a half pixel, so the vector paths in DrawShareMark are antialiased differently from rows where it lands on a whole pixel. I want integer division, so the box always sits on whole pixels. For odd differences the mark moves up by half a pixel, which is barely visible. For a row shorter than the mark, C++ truncates the negative half toward zero. Neither case matters compared with the marks being consistent.

MarkSize, MarkMargin and MarkColor currently live in an anonymous namespace in the implementation. Only MarkWidth is public on RecordDelegate. I'm moving the size and margin onto the class next to MarkWidth, and turning the colour lookup into a free ShareMarkColor beside DrawShareMark. That way any other code drawing the mark can probably reuse them instead of copying values. The .cpp then aliases the class constants. Every use of MarkColor needs renaming, including the dimmed text colour on unselected Gone rows.

A test should check three things. The box's top is integral for odd row heights. ShareMarkColor returns the same colours as before. Selected rows still use HighlightedText.